The random-card test helper keeps its own private routine for filling a card buffer with masked random 16-bit words. Other tests need the same random fill, so it should live in the shared test utilities and be reused, with identical results for a given generator and mask.

In this test file, randomCard fills ProgBuf, DataBuf and EepBuf through a local fill(TBufArray&, std::mt19937&, unsigned) in the anonymous namespace. It writes uint16_t(rng() & mask) into every element up to buf.length(). The program mask depends on isPicCode: 0x3FFF for PIC parts and 0xFFFF otherwise. Data and EEPROM use 0xFF. Nothing about the logic is wrong. The problem is that the routine is file-local, so any other test that wants random buffer contents would have to copy it.

I'm moving it unchanged into the shared test header as an inline fillRandom next to testLoaders, and adding <random> there because the header now names std::mt19937. I'm renaming it rather than keeping the name fill, because a generic fill in a widely included header could clash with other helpers. The body and the order of rng() calls stay exactly the same, so seeded runs produce the same cards and existing expectations still hold. No new test is needed, since the current randomCard-based tests already exercise this path.